The mission script reader is too forgiving in two places. If a file ends partway through its last command, for example "scroll-to 5" with no second number, "say colonel" with no text, or a bare "trigger", the reader should refuse the file, but today it can treat a missing number as 0. It also accepts turn limits of 1000000 and -1000000. The turn count stops at a bound, so such a limit might never run out. The largest accepted limit should be one that still fires "time-up".

Today the reader refuses turn limits of 1000001 and -1000001 and accepts 1000000 and -1000000. The game's turn counter has an upper bound, and the "time-up" trigger fires on the turn after the limit starts. A limit at the very end of the count would need a turn number the counter cannot reach, so the mission would never end on time. I want the accepted range to end at ±999999. I also want the check to follow the turn bound, probably through one shared constant, rather than a second literal that could drift. The negative side is narrowed the same way so the range stays symmetric.

The end-of-file problem probably comes from how the reader gets a number or a quoted text. When the input runs out before the token, it seems to keep a default 0 instead of reporting failure. A command in the middle of the file is caught because the next line doesn't parse as the missing piece. The last command is not caught. The fix is to make every required field's read report "missing" at end of input, the same way it reports a malformed token. Special-casing each command is the wrong approach.

The tests should cover the cut-short forms without a trailing newline, with a newline, and with trailing spaces, tabs or blank lines, for set-turn-limit, scroll-to, give-card, say and trigger. They should also check the other direction: the same commands written in full as the very last bytes, with no final newline, must still load. That guards against a fix that simply demands a newline. For the range, 999999 and -999999 should load and 1000000 and -1000000 should fail. Elsewhere, a test should check that whichever limit near the bound a mission file accepts really reaches "time-up".